The MIDI XML reader takes an event's Data bytes on trust. Bytes like "3E GG" or "3E -5" are read as some other value instead of being refused. A malformed byte row should stop the read with a clear "Line N: Data …" diagnostic, as other malformed event fields already do.

ReadTracks already refuses a bad DeltaTimeTicks or Channel through ReadEventField, with a line-numbered Refused diagnostic. The Data attribute gets no such check, so letters or a minus sign in a velocity slip through and are parsed into something else. I want the same strictness for Data. The way to get it is a small helper beside MidiXmlTicksText and MidiXmlChannelText. MidiXmlDataText finds kMidiXmlData and hands the rest to QuotedValue, which reads to the line's end when the closing quote is missing. IsMidiXmlByteRow then walks the text in steps of kMidiXmlDataByteStride. A number range check through ReadEventField doesn't fit here, because Data is a row of bytes, not one number.

The row rule is exactly what the converter writes: two hex digits per byte, in either letter case, with one blank between bytes. That means a single digit, a double blank, digits run together, a trailing blank and "-5" are all rejected. An empty Data is accepted. The tests pin each of these cases, and the reader test checks the exact refusal message.